Agendas that were synced back when recurring Google events were read as whole series still have rows linked to the series' own id. Now that sync reads individual occurrences, those rows should be linked to their own occurrence. Nothing should ever be sent for the series itself, because that could cancel or overwrite every occurrence on Google.

SyncState keeps a per-agenda row of state for each linked entry id, with a cache in FCache. Today it can only record or forget an entry. When the agenda table relinks a row from a series id to the occurrence id at that row's date and time, the kept state has to follow the row. Otherwise the old series id keeps state with no row behind it, and the new occurrence id has no state at all. So I am adding SyncState::rename(from, to). It updates ENTRYID from the old id to the new one for this AGENDA and evicts both ids from FCache, so the next lookup reads the database again and does not trust a stale cached answer.

An alternative would be to forget the old state and let the occurrence be treated as new. That loses the digest and probably makes the pass resend or mis-detect changes.

There is an edge case. A series may have several linked rows, and each of them calls rename with the same "from" id. Once the first update has run, the later calls may find no matching row, so probably only the first occurrence inherits the state. That still needs a look. A test should pin down that the state moves to the new id, that the old id reads as absent afterwards, and that the cache does not return old values after a rename.